When Enter is pressed in the first box, the screen reader is told the result. It does this by reading all the boxes back from the window a second time, and it also looks up the translated "no result for zero" wording again on every press. The spoken result should come from exactly the values the key handler produced. The wording only needs to be fetched once. Nothing a user hears should change.

At present `Handle` reads the four fields into `before` and copies them to `after`. It runs the handler on `after`, and unless the handler ends the program, it writes the changed values back with `WriteBox` and `WriteText`. It then returns nothing. So in `KeyPressed`, the Enter branch for Text1 calls `ReadFields()` again to build `SpokenResult`. That is a second trip to the window for values `Handle` already held. What is spoken also depends on `WriteBox`/`WriteText` leaving the boxes exactly as `after` describes, which I have not checked. On top of that, `Translated(kNoResultForZero)` and `FromWide` run on every Enter.

I'll have `Handle` return `ConverterFields`. It returns `after` in both the normal path and the EndProgram path, and an empty value when `ended_` is already set. `KeyPressed` speaks from that return value. The Text2 caller can ignore it. The translated wording becomes a `noResultForZero_` member of type `Text`, built in the constructor after `separator_`, and the header gets the new signature and member. I could have kept `ReadFields()` and only cached the string. Reading back, though, is indirect when the handler's output is already in hand.

Edge cases come down to the `!ended_` guard. If the handler ends the program, `after` is returned but nothing is said, which matches what happens now. A test should press Enter in Text1 and check that the spoken text matches the handler's result, including the zero case and its translated wording.